If a map's material is replaced at runtime by name through the map's shader setter, the level keeps drawing that material the way the old one was drawn. A wall changed to multiply what lies behind it still lays its depth first, so the surfaces behind it are hidden and it never shows through. A replaced material should be drawn exactly as if it had been in the level when it loaded. Scripts and tools that swap materials on a loaded map need to get the new look, not a mix of the old and new behaviour.

Right now the face walk in CollectLeaf calls WritesDepthFirst on the face's material for every face it visits while laying depth, every frame. CollectBatches does something similar, looping over the material's stages with a StepsPerApplication helper to decide which depth-list faces can go into a batch. Both decisions are made per face and per frame from the SHADER itself. I want to work these out once per material and store them in a per-level plan: level.Plans indexed by face.Texture, with DepthFirst and StepsPerApplication, built by PlanMaterials in a new LevelPlan header. When that happens, anything that writes into level.Materials after loading has to re-plan, or the renderer keeps using stale answers. Map::Shader(name, value) is the writer users call. The symptom in the task is exactly what a stale DepthFirst would cause: a blend-only material still gets its depth laid first, and the back wall disappears.

Map::Shader should loop by index, assign the value, and call PlanMaterial(level, i) on every matching slot, since more than one slot can share a name. Re-planning the whole level on each set would also work, but there is no reason to touch materials that did not change. As a safety net, RenderLevel should rebuild all plans whenever the sizes of Plans and Materials differ. That covers a level that was never planned. It does not catch an edit made in place, so code that writes level.Materials directly, like the render tests, has to plan explicitly. I'll have the test Frame helper call PlanMaterials before RenderLevel, because those tests change materials between frames.

The test needs a reference and a subject. For the reference, load the small level with its lightmaps set to 50, assign a blend-only "glass" material (GL_ZERO, GL_SRC_COLOR) straight into Materials[0], render through the planned path, and read the centre pixel. It should be bright enough that the back wall clearly shows through. For the subject, load the same file through Map, replace the material by name, and render. The map only finds the wall's material by name if it comes from a script, so the test writes a small shader script named textures/test/wall into the scripts directory and removes it afterwards. I'll also check that the stored value really is the new one.

The pixel from the map render must equal the reference pixel. If the plan were stale, the front wall would lay depth first and the centre would come out dark. Release the level resources from the reference load before the map loads its own copy.